The cleanup handler for SIGINT, SIGTERM and SIGHUP itself resets the signal's action to the default before raising it again. That contradicts the promise that the library changes no signal's action. The handler should leave dispositions alone, and the programs that install it should decide how the signal's action returns to the default.

Right now `EndBySignal` saves errno and removes the hidden names. It then builds a `struct sigaction` with `SIG_DFL`, installs that for the signal and calls `std::raise`, so the signal ends the process with the status a shell expects (130 for SIGINT). The reset happens inside the library, even though the header says the library installs nothing. There is also a short stretch after delivery in which our handler is still the installed action. I want the handler to only clean up and raise. The reset should come from `SA_RESETHAND` at install time, where the kernel does it as part of delivery. The alternative is to keep calling sigaction in the handler, but that leaves the library changing dispositions.

This moves the obligation to every installer. If one installs `EndBySignal` without `SA_RESETHAND`, the re-raised signal comes back to the handler, probably again and again, instead of ending the process. So `InstallSignalHandlers` and the `Install` helper both need the flag; `Install` sets it only when the handler is `EndBySignal`. The test child that installs the handler needs it too, and the header comment should document the requirement. Signals started as ignored stay untouched. The test should pin down that the child dies by the same signal and that the hidden names are gone.